Textures loaded from PNG files lose their transparency. The image reader brings every picture in as blue, green, red, and the widened 4-byte form it hands to the texture code carries no real alpha. A PNG with an alpha channel, or with a transparency chunk marking palette entries or a key colour as see-through, therefore draws fully opaque. Scenes that depend on cut-out or translucent textures look wrong. We want PNG textures to keep the alpha the file gives. The loader should also be able to tell whether a file gave any alpha at all, so translucent textures can be treated as such. Other formats should behave as they do now, with full alpha.

Today `ImageRead` chooses a reader by `KindOf(path)`: `ReadBmp`, `ReadJpeg` or `ReadPng`. Each one returns 3-byte red, green, blue pixels in top-down order. The function swaps red and blue in place and flips the rows to bottom-up. When `widen` is set, `fix_buffer_32` turns the result into 4-byte pixels. `ReadImagePow2` calls `ImageRead` with widening and then scales the picture to power-of-two sides. So every texture reaches the GL code through a 3-channel path, and the fourth byte holds whatever widening puts there. The PNG decoder has no way to hand back alpha, and a tRNS chunk is probably just skipped.

The cause is that the whole chain is fixed at three channels. The fix belongs at the decoder. I'm giving the PNG side a 4-channel entry, `ReadPngRgba` over a `DecodePngRgba`, which fills alpha from the alpha channel or from a tRNS chunk and reports whether the file gave any. This file then needs a read path that can ask for four channels. I don't want two copies of the kind switch and the BGR/bottom-up conversion. So I'm pulling the switch into a helper, `ReadTopDown`, that takes a channel count and keeps the PNG warning through `SgDiagWarning`. The swap-and-flip goes into another helper, `ToBottomUpBgr`, parameterised by channels. That way the 3-byte and 4-byte paths share one conversion, and `ImageRead` keeps its current result.

On top of that I'm adding `ImageReadWithAlpha`. For PNG it reads four channels and converts. For BMP and JPEG it reuses `ImageRead` with widening and then sets every fourth byte to 255. It reports `hasAlpha` as false, so those formats come out opaque just as the header comment will promise. I'd rather not teach `fix_buffer_32` about alpha: it is called with a null fourth argument, and its other callers probably depend on what it does now. `ReadImagePow2` gains a `hasAlpha` out-parameter that defaults to null in the header, so existing callers still build, and it reads through `ImageReadWithAlpha`.

Edge cases. `hasAlpha` may be null in both new entry points. `ImageRead` passes null to `ReadTopDown`, which is fine because it asks for three channels, and only the 4-channel branch uses the flag. The alpha fill walks `PixelCount(w, h) * 4` bytes starting at offset 3, so its bounds have to match the widened buffer. The row swap works in `std::size_t` steps of `rowBytes`, and with four channels those rows get longer. I still need to check that the scaling in `ReadImagePow2` keeps the alpha byte rather than rebuilding pixels without it, and that the error path for a failed scale still returns the unscaled picture with alpha.

Outside this file, the texture manager has to thread the flag through: `LoadPixels` passes it to `ReadImagePow2`, and `Load` hands it to `StoreImage`, which probably sets `m_bTranslucent`. The scene node also needs a way to ask whether a file is translucent. The manager answers through an installed hook that only loads when one of our GL contexts is current, because scaling needs it. The PNG decoder's tRNS parsing has to ignore chunks that don't match the colour type, and chunks that come after image data.

Tests should pin down the following. A PNG with an alpha channel comes back with its alpha in byte 3, in blue, green, red, alpha order, bottom-up, with `hasAlpha` true. A palette PNG with tRNS gives per-entry alpha. Grey or colour PNGs with a key colour make only that colour transparent. PNGs without alpha get 255 everywhere and `hasAlpha` false, and so do BMP and JPEG. `ImageRead`'s 3-byte and widened output stays byte-for-byte the same. Odd heights must flip correctly, with the middle row left in place.